PCX tests can only use hand-written run-length bytes. That is fine for tiny images like the 3 x 2 sample, but wide or varied scanlines are hard to build. Tests need an easy way to compress arbitrary scanline data, including the awkward cases, so larger PCX inputs can be checked.

The helpers build PCX fixtures from a spec. small_pcx_paletted encodes its two rows by hand: a literal, then a run. Any new case with long rows, runs longer than a single count byte allows, or pixel values in the marker range means more hand-coded bytes. Those are easy to get wrong, and then a test checks the fixture rather than the decoder. So I want a small encoder for one scanline that follows the PCX rules exactly. A byte whose top two bits are set is a count in its low six bits, so a run can be at most 63 long. A single byte that itself has the top bits set must go out as a run of 1, or it would be read as a count.

I cap each run at 63 and start a new run after that. I write 0xC0 | run with put_u8, which fits because run is at most 63. An empty line gives empty output. I don't pack the whole image at once, because PCX encodes each scanline on its own. Tests that use this should probably cover a run longer than 63, a lone value of 0xC0 or above, and a round trip through the decoder. Which PCX tests call it still needs a look.